The setup downloader saves its file straight into the system Documents location from QStandardPaths. It should save into the same documents folder the rest of the program uses, and fall back to the user's home folder when that folder is not known. Downloads then land where users expect, even on systems without a documents location.

Right now defaultTargetPath builds the target by joining QStandardPaths::writableLocation(DocumentsLocation), a slash and kFileName. That goes around the program's own idea of where the documents folder is. Elsewhere, message boxes and process termination are moving into the shared shell layer, and the downloader should follow that. So I'll ask shell::BelgelerKlasoru() for the folder, which needs the ortak.h include. I'm not calling QStandardPaths directly with a different location, because then the two answers could drift apart. If BelgelerKlasoru returns an empty string, the path would collapse to "/" plus the file name at the filesystem root. In that case I fall back to QStandardPaths::HomeLocation.

The file name and the slash separator stay as they are. I should still check how BelgelerKlasoru behaves, whether it can really come back empty and whether it adds a trailing slash, so the path doesn't end up with a double separator. A test should pin two things. When the shell folder is set, the result is that folder, a slash and kFileName. When it is empty, the result is the home location, a slash and kFileName.